While a question box is waiting for an answer, another of the program's windows can come in front of it and hide it. The help window or the table can do this under a window manager, and so can the about box while it holds the game, and the name prompt. The question should always come back on top, whether the window system reports the change as a focus change or by uncovering the other window. The about box should stop doing this once it no longer holds the game.

In the MFormDeluxe constructor, the question box connects to QGuiApplication::focusWindowChanged. When another window takes focus, and it is not a popup or a tooltip, the box calls raise() and activateWindow() on itself. That covers the keyboard case only. Some window managers bring a window forward without moving focus, and the program then only sees an expose event on the uncovered window. The lambda is also tied to this one class, so the about box and the name input dialog cannot reuse it.

I want to move the behaviour into a small helper in its own header, gui/KeepInFront.h, and attach it to the question box and FrmSplash with new KeepInFront(this), and to the NameBox with new KeepInFront(NameBox). It should watch focus changes and also expose events on the program's other windows. It still has to skip popups and tooltips and do nothing while its owner is hidden. With this, the lambda and the QApplication and QWindow includes go away. FrmSplash needs extra care: it should only act while it holds the game, which is probably its first, modal showing, and the helper needs some way to know that. The tests should raise the help window and the table, send each one an expose event, and check that the question comes back on top. They should also check that a later, non-modal about box leaves the table on top.